The benchmark that times New Invoice and Save on the tax-invoice form keeps its seven-line invoice routine inside its own loop. A second benchmark, for the server, needs to work exactly the same invoice so the two sets of timings can be compared. The routine should live where both benchmarks can use it. This benchmark's measured steps and its reporting of a failed save should stay as they are.

Today measure() does all of one round inline. It times a click on cmdNewInvoice and records it in news. It then picks buyer 2r in cboBuyerName and adds seven goods lines taken at index line*1400-1, each with quantity 2. It sets the CGST combo to 3 and times the click on cmdSave into saves. Finally it prints "save failed" when form.invoicePending() is still true. A small clickNow helper wraps button->click(). For the server benchmark to repeat these steps exactly, the sequence has to be shared. Copying it would let the two drift apart. So I'm putting it in a header, invoicework.h, as bench::WorkOneInvoice(form, round). It returns both timings and a saved flag, which is the negation of invoicePending(). This benchmark then only pushes the numbers and reports the failure. clickNow goes away because the header calls click() directly.

One difference comes with the move. The buyer index becomes (2*round) modulo the buyer count, so a server database with fewer buyers still gets a valid index. With 10,000 buyers and the current repeat count this should pick the same buyers as before, though I should confirm Repeats stays small. The item indices still need a 10,000-item list, and the header comment says so. A test run should show the same timing behaviour as before, and no "save failed" output.